The amount reader accepts a comma after leading zeros as a grouping comma, so "0,123" imports as 123 dollars, though it is almost certainly a decimal comma meaning 0.123. Such amounts should be refused as "is not an amount." while ordinary grouped amounts still import.

In readAmount, a comma is refused only when no digit precedes it in the current group, or when the group size breaks the threes rule. Before the first comma, any group of up to three digits passes, so "0,123", "0,000" and "$00,123.00" all read as grouped whole dollars. A real grouping comma needs a nonzero digit somewhere before it. I'll add a check on amount.wholeDigits being zero to the same refusal condition. That relies on wholeDigits counting only significant digits, so leading zeros leave it at zero. I should confirm that before relying on it.

Zeros after a nonzero digit must still count, because "$10,001.00" has to stay 10001. A plain "0.12" with no comma must still import. The test should pin down three refusals: a decimal comma after a single zero, a comma after several zeros with a dollar sign and cents, and zero followed by ",000". It should also pin down that "1,000", "$10,001.00" and "0.12" still store their values.